When the database fails during a throttled login, the user is told they typed a wrong password, even though the password was never checked. The login path should surface the database failure to the caller so it can report what actually happened.

Right now the throttled validaLogin calls confereLogin inside the callback passed to freio.attempt. It catches db::DbError there and returns std::nullopt, so the throttle does not count a guess. That part is right. But then validaLogin returns the empty optional valido. The caller can't tell "database broke" from "bad credentials", so it probably shows a wrong-password message.

I can't just let the exception escape the lambda. That would skip whatever attempt does with a nullopt result, and attempt may not be exception-neutral. It still needs a look. Instead I'll capture it with std::current_exception into an exception_ptr and rethrow it after attempt returns, which means adding <exception>. Callers of validaLogin then need to catch db::DbError and report it. Tests should check two things: a DbError leaves the throttle count unchanged, and it reaches the caller as an exception rather than an empty result.